Calibration and serial-number writes can silently overwrite controller state they never checked. Today the write re-reads the controller and writes the whole image back, so anything that changed since the operator looked, such as settings edited on the unit or a different controller now plugged in, is taken as-is. I want these writes to go ahead only when the controller still holds what was read before, apart from the bytes being written. I also want an operator question when a voltage reference is far from what the controller measures or a serial would replace a different one. A non-finite clock value should be harmless.

Right now `ReadForWrite` checks `CommandRefusal`, always calls `LitImage`, and then returns `ImageWriteRefusal`. Both `CalibrateClock` and `ProgramSerial` add " Nothing was written." to any refusal and then patch their bytes into `ImageEcriture` (81–82 for the clock word, 36–39 for the serial) before writing. Nothing compares the controller's current contents with the image the operator based the decision on. A fresh read just becomes the new truth, and whatever changed in between is written back without notice.

I'll make `ReadForWrite` take the set of addresses the caller is about to write. If a complete image from this same `UsbID` is already held, I keep it as the reference. Otherwise I read one. After the existing refusal checks I call `RecheckImage(device, sets)`, which reads the controller again and requires every byte outside `sets` to match. If it fails, its message is returned unchanged, so that message has to say for itself that nothing was written. The " Nothing was written." suffix moves inside `ReadForWrite` for the two older refusals, and the callers just pass the string through. Once the recheck passes I copy `ImageParams` into `ImageEcriture` for addresses 0 through `kImageLast`. That way the write starts from the image that was actually verified, not from whatever buffer was there before. I should confirm what `LitImage` used to leave in `ImageEcriture` so the seeding doesn't change any bytes unexpectedly. A small `Range(first, count)` helper builds the address sets. The settings writer in `ParameterSet::EcritParametres` gets the same recheck, covering its changed addresses, the date bytes and the validity mark.

I considered simply re-reading right before the write, which is what happens now. That only narrows the window and still accepts a changed controller. Comparing against the earlier image is the only approach that actually catches the drift.

For the questions, `PlanVoltageCalibration` takes the measured millivolts, the current correction word and the reference. It returns the correction the controller will store, `(reference_mV - (measured_mV - correctionWord)) / 1000`, with the reference rounded half-even to millivolts. It also sets `farOff` when the gap exceeds `kCalibrationTolerance` times the measured magnitude, plus a question text. I write the condition as a negated `<=` so that a zero measurement counts as far off unless the reference is also zero, and so a NaN would count as far off too. `SerialOverwriteQuestion` stays empty when the current serial is 0 or equal to the new one, and otherwise asks. The command-line side uses the plan to refuse a far reference unless `--force` is given. Before that it reads measures and rejects implausible zero readings through `NotAReading`.

`ClockCorrectionNumber` currently guards only against non-numeric text, a missing value or zero. If `ParseNumber` ever returns infinity, `1 / *f` becomes 0 and the arithmetic yields a meaningless N. So non-finite input also returns 0.

Tests should fix the far-off example exactly: 14500 mV measured, correction word 20, reference 1.27 gives a correction of −13.210 and the full question wording with "now 0.020". A 13.2 V reference against 14.5 V should not be far off, and a 0 mV measurement against 1 V should be. The serial question should be empty for 0 or an equal serial, and worded for a different one. Beyond that I'd like recheck tests showing that a byte changed outside the written range refuses the write, and that the clock and serial writes leave every other byte as originally read.